When a frame on a date that is out of view is replaced, or moved onto its own date, it loses its position among that date's frames and ends up last. Replacing a frame should keep it where it was. It should go at the end only when the date had no frame with that id.

Right now, when the date has no column, WorkingSet::ReplaceFromLine calls mStore.RemoveLine and then mStore.AddLine. RemoveLine drops every line carrying the cid, and AddLine appends. So the replacement always lands at the end of the slot, and the header comment promises "in its place" only when in view. CommitFrameDrop also removes and re-adds a frame dropped back on its own date, which reorders it the same way. I'm adding LineStore::ReplaceLine, which finds the first line with HasId, overwrites it in place and erases any later duplicates, so the one-frame-per-id result that RemoveLine gave is kept. If nothing matches, it appends. I'm doing this in the store rather than remembering an index in ReplaceFromLine, because the store owns the slot and can do the find, overwrite and clean-up in one pass.

The drop path switches to ReplaceFromLine when the target equals the source date and it isn't a copy. It restores source.serial on the returned frame when one comes back. Tests should pin three things: order is kept among several lines on the date, duplicate ids collapse to one line at the first one's position, and a missing id appends.